When a profile has no mailbox yet, the settings page's "E-Mail Checker aktiv" box and the tray menu's mail-notifier item are both off, which is right. When the user adds the first mailbox from that page, though, the box, the tray item and the notifier window do not reliably switch on together. We want one state everywhere: adding the first mailbox turns the checker on, ticks both the box and the tray item, and shows the notifier with the new mailbox's row at once. The main window must stay as it is, and the main window's later refresh of its menu ticks must agree.

Today the checker's on/off state for a profile with no mailbox shows as off in two places: the page's CBEmailCheckerEnabled and the main form's MenuItemEmailInfoWindow. Adding an account goes through the page's BtnNewClick, which runs the TFormEditEMailAccount dialog. What happens after that dialog closes is what I need to pin down. Probably the page refreshes its account list, but the checker state, the tray tick and the notifier window are not all brought along. The user then sees a mailbox in the list while the box, the tray item or the notifier still say "off". Another possibility is that a later call to the form's UpdateMenuChecks clears the tray tick again.

I want the first mailbox to switch the checker on as one step: box, tray item and FormEMailInfoWindow together. I do not want to tick each widget separately after the dialog. That is the shortcut the page code invites, and it is how the two indicators drift apart. Whatever UpdateMenuChecks reads when it refreshes the ticks after the settings dialog has to be the same state the page sets. Otherwise the refresh quietly undoes the change. I still need to check where that state lives and whether AppParam->bShowMailChecker is part of it.

Edge cases. The profile starts with no mailbox, and after the main menu item is triggered bShowMailChecker is already true. Even so, both indicators must read off, and the notifier must stay hidden until a mailbox exists. The new mailbox's server may be unreachable. The test points EMailCheckerSeams at an unused port on purpose, and the notifier still has to show exactly one row rather than waiting for a successful check. The main window must not be hidden or swapped out while the notifier opens. Only adding the first mailbox should switch things on, and I should look at whether later additions leave a user's explicit "off" alone.

The test drives the account dialog through TModalHooks. It fills nickname, address, user name, password and POP3 host, then clicks BtnOk, which is why the test needs the QLineEdit and dialog headers. Before the click it asserts that the box, the tray item and the notifier are all off. After the click it asserts that the main window is visible, both ticks are on, the notifier is visible with one row, and the tray item stays ticked after an explicit UpdateMenuChecks call.